When rcquery writes output through its descriptor-backed stream and the buffer fills, the whole buffer goes to the file descriptor at once. That often means a line is cut in the middle. If the run is killed between two writes, or a reader looks at the file while it is still being written, it finds a partial trailing line. Output should only ever appear in whole lines while the stream is still open. A line longer than the buffer may still go out in pieces.

Right now `overflow` calls `Drain`. `Drain` loops `::write` from `pbase()` to `pptr()`: it retries on EINTR, records errno (or EIO for a zero-length write) in `error_`, then resets the put area. That loop has no notion of lines, so every overflow flushes whatever fragment sits at the end of the buffer. I want a full buffer to go out only up to its last line feed. The unfinished tail moves to the front of the buffer and waits for the next write.

I'll split the write loop into a `Write(from, to)` helper so that both the full drain and the new partial drain share the EINTR and error handling. The new `DrainWholeLines` finds the last '\n' with `rfind` on a string_view over the buffered bytes. If there is none, the line is longer than the buffer, so it falls back to `Drain`; otherwise buffering would stall. Otherwise it writes through that newline, `memmove`s the kept bytes to the start, resets with `setp` and `pbump`s by the kept count. Only `overflow` changes. `sync` and close still need a full drain, so the final partial line still goes out; I'll probably check that they keep calling `Drain`. Since the kept tail is always shorter than the buffer, overflow always frees at least one slot for the pending character.

The test writes 100 lines of 1000 bytes, `kLineLength`, enough to overflow the buffer. Before `Close()`, the file size must be nonzero and a multiple of the line length. After `Close()` returns 0, the size must be exactly 100 × 1000. I'll also pull the stat lambda into a shared `SizeOf` helper.